When one message is due on several instances in the same epoch, the encode call writes every instance's frame to the file and connections. However, the context's output buffer keeps only the last frame. Callers that read the buffer after encoding lose the earlier instances' messages. The buffer should hold every message that one encode call wrote, in instance order, and the returned byte count should cover all of them.

Today ssrm2t_EncodeTeskMsg loops over the instances. For each one it produces output and calls copy_out, then hands the same bytes to ssrm2t_WriteOutput. copy_out grows ctx->out only to the size of the current message, memcpy's it to the start, and sets ctx->out_bytes to that count. Each due instance therefore overwrites the one before it, so ctx->out and out_bytes describe only the last message even though every message went out through ssrm2t_WriteOutput. The fix is to append rather than overwrite. I'll rename the helper to append_out. It computes need as out_bytes plus count, reallocs to need when that exceeds capacity, copies at ctx->out + out_bytes, and stores need. A non-positive count still returns early. A failed realloc still returns TESK_ERR_NO_MEMORY and leaves the existing buffer intact.

Appending only works if out_bytes starts each encode call at zero. I still need to check where that reset happens, and add it at the top of the encode if it is missing. Otherwise one call's messages would pile onto the previous call's. The header comments on the out field and on ssrm2t_EncodeTeskMsg need updating to say the buffer holds every message of one call, in list order. A test should add a second due instance and check several things: the return exceeds the single-instance size, ctx->out equals exactly the bytes the file gained in that call, and each instance gets its log line. A later produced-but-not-written call must still return 0 and leave the file unchanged.